Hardware numbers such as the A000h video segment, BIOS and VESA mode numbers, DAC ports and VESA info block offsets are written out as raw literals across the video BIOS, the VESA code, the chipset header and a test program. Each copy can drift from the others. They should each be defined once in a shared set of names and used everywhere.

In the chipset header, the CHIP_MODE macro builds every chipset graphics mode with a literal 0xA000 as its segment. The standard mode table, the VESA window segment and the test program's far writes each carry their own copy of that same number. Other files are moving these values into the shared pc_names.h header. The header should then use VIDEO_SEGMENT in CHIP_MODE and stop hard-coding the segment. The header probably already reaches that definition through its includes, but I still need to confirm this. CHIP_MODE also runs inside VESA_MODES, so the expansion has to stay a valid brace initializer. After the edit I am letting the formatter lay the longer macro out over several lines.

Chipset registers are also looked up by a port's low byte. I am adding a small constexpr, plain_port, so callers can say that in words instead of casting. A test should pin down that every chipset mode still reports segment A000h. It should also check that the VESA mode list and the mode information block stay byte-identical.